Today `do` applied to a block of quiet statements always goes through the ordinary native call. It is never evaluated on the quiet path the way if, either, any, all or reduce already are. The wanted outcome is that `do` of such a block gives the last statement's value quietly, matching what the native would return. Anything `do` cannot handle quietly should still reach the native unchanged.

The header has a NativeRole enum that tags native table slots with roles. The quiet evaluator dispatches on those roles in quiet_native, and quiet_form_q lists which roles count as quiet forms. `do` has no role, so it is never handled quietly. I'll add NATIVE_ROLE_DO at the end of the enum so the existing values don't shift, and update the comment above it. natives_init then tags slot 20 with it, which is presumably where `do` sits; that needs a check against the table.

quiet_do evaluates one argument and accepts it only when it is a block. It then runs the block through quiet_block_plain or quiet_block_statements, at nesting + 1 as a branch does. It refuses if quiet_too_deep trips or an interrupt is pending. Strings to load, files, functions and empty blocks fall back to the native. I expect quiet_block_plain and quiet_block_statements to reject the empty block, but I should confirm that. `do` also joins quiet_form_q.

Tests should pin down four cases: the last value of a quiet block, an empty block reaching the native, a string argument reaching the native, and a return inside the block being noted as it is in a branch.